The test file for the file-handling code, and several sources next to it, no longer match the project's formatting rules. Some statements run past the column limit, such as the long CreateFileW calls and the EXPECT_FALSE message that builds a std::string from cFileName. Others are wrapped earlier than they need to be. Reviews get noisy because any edit near these lines pulls in unrelated rewrapping. I want these files to look exactly as the formatter would leave them, with no change to behaviour, so that later diffs show only real changes.

The test file is correct but not consistently laid out. In ADestinationThatCannotGoIsRefusedAndLeft, the CreateFileW call that opens the held app.exe with FILE_SHARE_READ | FILE_SHARE_WRITE puts too much on its first line. In ADestinationAScannerHoldsIsFreedAtOnce, the EXPECT_FALSE(find) message that turns data.cFileName into a std::string is one long line. The FlushFileBuffers expectation in RenameByHandleReplacesOrCreatesTheTarget, with its "the rename made durable through the same handle" message, is also too long. The reader handle in InstallationOverRealFiles has the opposite problem: it breaks before nullptr even though that argument fits on the first line.

Probably the code was written by hand and never run through the formatter. The same kind of CreateFileW call is laid out differently from file to file. The fix is to apply the formatter's output as it is, rather than hand-tune each site. If I adjust only the lines that look worst, the files stay out of step with the tool and the next run produces another round of noise. So in this file I let the stream expressions break before the operator<< and align under the first <<. The CreateFileW arguments get packed up to the limit before wrapping.

The same pass reaches other files, so I apply it there too and do not limit it to the tests. That includes the helpers that open files for verification and replacement, the folder-identity code, the mutex-name ternary in ClaimName, and a case label that the formatter puts on one line with its return. It also covers the aligned initializer table of path lengths in another test. Every one of these is whitespace and line breaks only. No token, argument order, flag or string literal may change. I need to check that particularly in the wrapped calls, where a dropped or reordered sharing flag would be easy to miss.

There is no new behaviour to test. What has to hold is that the existing tests still build and pass unchanged. Running the formatter again over the touched files should also leave them byte-for-byte the same, which shows the layout is now stable.